When the owner lines reach their rate in an interval, further moves of the owner's record are left out of the log. The summary only says where the mini program is reached now. So a few early moves, including ones made from other hosts, can use up the rate, and a later move to another address and back leaves no trace. The summary for that interval should also say how often the record moved and which addresses held it. It must stay a single, bounded line, even when there are many moves, and each interval must report only its own moves.

Today the owner lines about one peer are printed until `log_owner_lines` is spent. After that they are counted. When the interval ends, the summary gives the count of lines left out and a "where" clause that comes from the callback set with `zarn_log_owner_where_set`. That clause is a snapshot taken at summary time. If the record moved away and then came back within the interval, the summary looks exactly as if it had never moved. The moves in the interval are lost.

Nothing currently tells the logging layer about moves as moves. `owner_moved` gets only the new peer and a message, so the logger cannot tell a move from any other owner-site line. I plan to have the registry report each move with both addresses, through `zarn_log_owner_moved(was, now)`. It is called next to the existing owner line, so the test helper `owner_follow` does both in that order. The registry code that moves the record probably needs that call added wherever it changes the owner's address. I still need to check every such place. I am not making move lines exempt from the rate, because then a stream of moves would grow the log without limit. The cap exists to stop exactly that. A per-interval record of moves added to the existing summary keeps the output to one line.

The summary gains a clause: "in those 60 s it moved N times and was reached at …". N counts every move. The address list holds the `now` addresses with repeats removed, each kept at its latest position. So 41→51→41→60→41 gives "51, 60, 41", and the start address appears only if the record moved back to it. The list is capped at the last four addresses. When the cap cuts addresses off, the clause says "reached last at". With eight moves over seven distinct targets, that gives "75, 76, 72, 77". If no move happened, nothing is added. The state must reset at each interval end, so an interval that only had refusals does not repeat the previous interval's addresses.

The tests should cover three cases in sequence. In the first, moves spend the rate and then the record goes out and back: 2 lines left out, 4 moves, three addresses. In the second, a flood of moves is trimmed to four: 6 left out, 8 moves. In the third, only refusals occur: 3 refusals against a rate of 2 leave 1 line out, and there is no move clause. Each case must produce exactly one "left out" line. The where-text is set through a small global, read by `where_now` after the summary thread wakes, so the current-address part matches each case. The test clears the callback at the end.

Beyond this unit-level test, a LAN-level test should drive real sealed binds. Two peers move the record, a third holds it, and then the mini program comes back. The test checks that the move to the third peer is not logged but does appear in the summary's address list.